LogSrc::names/printNames and LogDest::names/printNames each hold their own copy of the same code: lock the shared log state, walk a linked list collecting names, and print them indented. The duplication should go, so that listing sources and destinations stays consistent and any fix lands in one place. Output and ordering must not change.

Right now LogSrc::names and LogDest::names each take LogState::get(), lock st.mutex, and follow next_ from st.sources or st.dests, pushing name_ into a vector. The two printNames functions each print every entry as "  %s\n". The list head and the node type are the only differences, so I want one helper inside LogState. It takes a pointer-to-member for the list head and is a template on the node type. Both node types have next_ and name_, which the helper needs to reach. LogState already works with those fields elsewhere in this file, so that is probably fine, but I still need to check. A pair of overloads would also do the job, but it would copy the loop again. Since the printing helper now calls fprintf, this file needs cstdio.

The lock stays in the same scope, held only while the list is walked. Printing still runs after names() returns, so fprintf never runs under the mutex. Order stays newest first, as before. A test should register a few sources and destinations and check names() order for each. It should also cover an empty list and check the exact printNames text.